The play end-to-end test builds its own shell commands. It cds into the scratch directory, redirects output to ad hoc files (out.txt, err.txt, replay-err.txt), decodes the wait status by hand, and keeps a private copy of a file-reading helper. The other subprocess tests already share a helper for running a command in a scratch directory and capturing its output. This test should use the same convention, so that the way children are run, where their output goes and how failures are reported stays the same across the suite, and this copy cannot drift.

Today PlayTest's SetUpTestSuite puts together one long string. It cds into the scratch directory, sets ASAN_OPTIONS with detect_leaks=0, and runs VELBRIK_PLAY under XVFB_RUN, sending stdout to out.txt and stderr to err.txt. It hands that string to std::system and turns the raw result into status_ with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The replay test does the same for VELBRIK_RUN, writes stderr to replay-err.txt, and compares std::system's raw return against 0. A file-local Slurp reads files back for the failure messages.

All of this duplicates support code the runner crash test already uses. In that test, RunIn is called with a directory and a command, and stdout is read back from stdout.txt, so RunIn probably handles the cd and both redirections and returns a decoded exit status. Slurp lives alongside it in the velbrik_test namespace. I'll include tests/support/scratch.h. I'll bring in Slurp with a using-declaration so every call site reads as before, and drop the local definition. Since RunIn does the status decoding, the sys/wait.h include goes too.

I could keep the hand-written command and only swap the status decoding, but that keeps two conventions for output file names. A failure message naming err.txt in one test and stderr.txt in another would just confuse whoever reads it. So the SetUp call passes RunIn only the environment prefix and the program with its arguments, with no cd and no redirections. Shot's diagnostic and RunsTheScriptAndExitsCleanly then read stderr.txt instead of err.txt. The ASAN_OPTIONS handling does not change: the inherited value is kept and detect_leaks=0 is appended, because the xvfb wrapper's own leaks would otherwise fail the run before the check could name them.

The replay test shows the edge case of this choice. It runs in the same scratch directory as the suite-wide play run, so its stderr also lands in stderr.txt and replaces the cockpit's. RunsTheScriptAndExitsCleanly asserts that this file is empty. If gtest orders the replay test before it, that assertion would read the replay's stderr instead. The replay has to succeed for its own test to pass, and a clean run probably writes nothing to stderr. Still, the empty-stderr check then depends on test order. I should confirm that the tests run in declaration order here, or decide that it is acceptable for the check to cover whichever run wrote last. The status check itself uses status_, which is captured once in SetUp and is not affected.

Nothing else in this file needs to change. The screenshots, log.jsonl, game.session and replay.jsonl are all written by the programs through their own flags, not by redirection, so their paths stay put. TearDownTestSuite still removes the whole directory. Other test files are being trimmed of checks at the same time, such as the demo-trace test in the picture tests. That is separate from this consolidation.

As for what the tests should pin down, their existing assertions stay as they are. The play run must exit 0 with an empty stderr. The screenshots must exist, with failure messages that quote the captured stderr. The runner's replay of game.session must exit 0 and produce a trace byte-identical to the cockpit's log.jsonl, which must be longer than 10000 bytes. The point is that these now run through the shared runner, so a change to how children are launched or captured is tested once for every subprocess test.